The trace output still reads run-time state straight from the instance tree: registers, counters, machines, source queues and the values sinks received. That state now lives with the simulation, so the JSON Lines trace must report each live node's state as the simulation holds it. The line format stays the same.

At present TraceLine and TraceWriter::Write take only the root RuntimeInstance, a step and an active flag. NodeState reads live.runtime directly: ShiftRegisterRuntime cells, CounterRuntime, StateMachineRuntime, the remaining queue of each SourceRuntime, and sink.received on the net. Since that state moves behind the Simulation, the trace needs a Simulation in hand. Its signatures get a Simulation reference before the root, and the header includes sim/simulation.h. Other samplers (SinkArrivals, VcdRecorder, SignalHistory, SinkWatch) get the same parameter, and ForEachLiveNode now takes the simulation as well, so every caller has to pass it through.

In NodeState I iterate over the net's declared shiftRegisters, counters, stateMachines, sources and sinks, and ask the simulation for each item by node and id. When a query returns no value, I fall back to the default run-state instead of dropping the entry. The source text is the queue after its emitted prefix. A shared BitText helper joins tokens. A test should check that a trace line keeps the documented key layout and values, for a source partway through its queue and for a counter with no state yet.